The plot can only picture the upper and lower Riemann sums, and the readouts and the convergence table cover only upper, lower, trapezoid, midpoint and Simpson. Students also meet left and right sums, and they want to see the midpoint rectangles, the trapezoids and Simpson's parabolas drawn, not just their numbers. The user should be able to choose a rule (Upper and Lower, Left, Right, Midpoint, Trapezoid, Simpson) and see that rule's shapes on the plot. Left and right sums should also appear as readouts and as convergence columns, with their errors and orders. Each picture must show exactly the values its sum used.

Today computeSums runs four passes. Gauss–Legendre gives the exact value. simpsonSum, when Simpson is shown, and midpointTrapezoidSums give only numbers. rectangleWalk steps across the grid, hands each step to an optional StepDrawing, and adds to SumU and SumL. So the upper/lower rectangles are the only thing the plot can draw. sumReadouts prints five or six lines through a local lambda, and nothing computes a left or right sum at all.

The walk already has fp and fx for every step, which are the left and right heights. I can add SumLeft and SumRight there, in step order, at no extra evaluation cost. The pictures for midpoint, trapezoid and Simpson should be drawn inside their own loops from the values those loops just summed. If I drew them in a separate pass, the function would be evaluated again. A function with stale values at a pole, or any evaluator that records its calls, would then show shapes that differ from the sum. So I pass an optional ShapeDrawing pointer, with trapezoid and parabola calls, plus a SumRule into computeSums. Each sum routine draws only when its rule is the chosen one. For Left and Right I avoid a second walk. A small StepDrawing adapter feeds the walk's steps to the shape drawer as flat-topped trapezoids, using fp or fx. For UpperLower the old StepDrawing path stays, and for every other rule that drawing pointer is dropped.

In Simpson, I track the even point before each pair (px, pf), starting at x1 with the first value. Each pair draws a parabola through that point, the odd point at gridPoint(2j−1) and the following even point. The final parabola uses x2−h and x2, with the values already evaluated for the sum. I keep the evaluations in their existing order, naming them only so they can be reused. The same goes for the shared midpoint and trapezoid loop, which draws with v[0] for midpoint and from v[2] to v[1] for trapezoid, at gridPoint(i). When shapes is null, each loop skips drawing with a continue, so the arithmetic and the order of additions are unchanged. Reversed intervals (x1 > x2) need no special case: h is negative and the sums come out negative, as the x*x on [1,0] case expects.

Rule names live in one table for titles and one for keywords, such as "upperlower" and "simpson". ruleFromKeyword uses strcmp and returns false on anything unknown, so callers can reject bad input. The readout formatting moves from the lambda into a free addReadout, so that a new sideReadouts can share the fixed-then-exponent fallback for huge magnitudes. Its labels are padded so the values line up.

Elsewhere, the convergence table needs SumLeft and SumRight columns with error and order. Its hard-coded column offsets have to shift, so they should become named constants. The menu needs a Rule submenu wired to a current-rule state, and the plot window probably needs keys and a shape renderer. The header declaring SumRule, kSumRules, ShapeDrawing and the new RiemannSums fields also needs updating, and every existing caller of computeSums, simpsonSum and midpointTrapezoidSums needs a look.

Tests should check that SumLeft and SumRight equal a hand sum over the walk's own last n+1 evaluations, bit for bit, and pin down the readout text for several cases, including a reversed interval. The other readouts must stay identical to those from a plain evaluator. For each rule, a recording ShapeDrawing with an evaluator whose every value is distinct should show that each shape uses the exact values its sum consumed, in order.